The preferences store in the GTK backend hand-manages every GLib allocation: paths, strings read from the key file, errors and the key files themselves are each freed by an explicit call. It also carries its own open/stat/read loop for the preferences file, duplicating bounded file-reading logic the project keeps elsewhere. This is hard to review and easy to leak on a new early return. Bring the store onto scoped ownership and the project's shared small-file reader, with no change users can see. Missing files, folders, pipes, oversized files and write failures should be reported exactly as they are now.

Today `readPreferencesFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, treats `ENOENT` as Missing, and then uses `fstat` to reject a folder ("it is a folder"), anything not a regular file ("it is not a regular file") and anything over `kLargestPreferencesFile` ("it is too large"). After that it reads in 16384-byte chunks, closes the descriptor and returns Loaded or Unreadable with a reason. The rest of the file frees things by hand: `g_free` after `g_build_filename`, `g_path_get_dirname`, `g_key_file_get_string` and `g_key_file_to_data`, `g_error_free` after failed loads and saves, `g_key_file_free` in the destructor and at several points in `write`. Each of these is correct now, but every new exit path has to repeat the cleanup.

The bounded read is what the shared helper in core/util/posix.h is for, so I'll call `readSmallFile(AT_FDCWD, path, kLargestPreferencesFile, true)` and catch `PosixError`. `ENOENT` still means Missing. For the other outcomes I map the error number back to the current wording: `EISDIR` to the folder message, `EINVAL` to "not a regular file", `EFBIG` to "too large", and anything else to `strerror`. That mapping is only right if the helper really reports those errno values for those cases, and if the trailing `true` argument keeps the non-blocking open, so a FIFO doesn't stall startup. I still need to check both in the helper. I'd rather adapt to the shared reader than keep a private copy. One difference to look at: the old loop could end a little past the limit and still return Loaded if the file grew after `fstat`. The helper probably rejects that case, which would be stricter.

For ownership I use `g_autofree` for GLib strings and `g_autoptr(GError)` for errors. `file_` becomes an owning pointer: it is now reached through `file_.get()`, the explicit destructor goes away, and the header's member type changes with it. Inside `write`, `fresh` becomes a `GLibPtr<GKeyFile, g_key_file_free>`. Its old manual free-and-reallocate steps become `reset(g_key_file_new())`, and `file_ = std::move(fresh)` releases the previous key file on its own. I need to confirm that template is visible here. In `defaultsPathFor` and `string`, the `std::string` is built in the return statement, which runs before the autofree cleanup, so nothing dangling escapes.

There are a few edge cases in `write`. In the Unreadable branch the old code freed `fresh` before calling `moveAside`. Now, if moving the file aside fails and we return early with the value set only in `file_`, `fresh` is released by its owner. When saving fails, the report only happens if `report_` is set, but the error must be freed either way. Folding the condition into the `if` keeps that, because the autoptr owns the error.

Other GTK sources get the same treatment (launch context, D-Bus replies, JavaScript results), so this file follows one consistent style. There is no intended behaviour change anywhere.

Tests should cover each outcome. A missing file loads as empty and produces no report. A folder, a FIFO and a file over the limit each report their specific message, and the FIFO case must return promptly. A valid file loads. Writing keeps keys that another instance saved meanwhile. An unreadable file that cannot be moved aside keeps the new value in memory without overwriting the file.